The link-store tests build their sample trees by hand. For every entry they declare a TLinkData and then set its text, its url or folder flag, and sometimes more, before appending it. The data is hard to see through this repetition. The link-tree tests already have small local builders for a folder and a site, and the web-link dialog tests repeat the same hand-building. I want these tests to share one way of making a plain folder or site entry, so that each sample tree reads as the structure it describes.

SampleTree in this test builds five nodes, setting text and either folder = true or url field by field. The test for a save that fails halfway does the same inside its loop. Only Allergies and Pollen carry anything beyond text and url or folder: Allergies is expanded and has a note, and Pollen has a note. The other entries are a plain folder (Kids) and plain sites (Peanuts, Clinic, and the loop entries).

The link-tree test file already defines Folder and Site in its anonymous namespace. Copying them into this file would only add a third copy, because the dialog test needs them too. The shared header in tests/organizer/linktrees.h already exists for the crash test's sized trees, so it is the natural place to declare both builders. The definitions move from the link-tree test into the source file that goes with that header, and the link-tree test includes the header in place of its local copies. In this file I include the same header and build each entry through Folder or Site.

I have to keep the entries that need more fields correct. Allergies starts from Folder and then sets expanded and note. Pollen starts from Site and then sets note. The header comment describes Folder as "a closed folder with no note", so expanded must still be set explicitly wherever the old code set it. Names in the shared header are global, so I probably need to check that no other test defines its own Folder or Site in a way that would clash once it includes the header.

No behaviour changes: the trees come out the same as before. The tests themselves are the check. The round-trip expectations, the note text with quotes and blank lines, and the row comparison after the refused insert should all pass unchanged. If a helper ever left expanded or url set when it should not, the stored rows would differ and those tests would catch it.